The main diary window is currently reached through an "EX" variant, `CVelquistDlgEX`, which works out for itself where the data folder and safety root are. Every entry point and test builds that variant, so nothing outside the window decides which folders it uses. I want one main window type that whoever creates it hands the data folder and safety root to: the program, the helper tools and the test fixture. The window's behaviour must not change. The years-past, result-list and restart tests in this file must keep passing against that single type.

This test file works with the main window only through a `MainWindowFixture`. Each test calls `fixture.open()` and binds the result to a `CVelquistDlgEX&`, then drives it. Some tests pick years-past counts, read result columns or toggle the window height through `collapsedHeight()` and `frameGeometry()`. Others type into the title field, or close and reopen the window to check that the stored `year_count` comes back. None of these tests care which class the window is. They only care what it shows and what it stores.

The need comes from how the window is built. Today it is default-constructed and finds its folders itself. The plan is that everything creating the window, including `ProgramSteps::runMainWindow`, the standalone tool mains, the fixture's `open()` and the notice test's `showMainWindow`, constructs `CVelquistDlg` with `AppDataFolder()` and `AppSafetyRoot()`. Once the fixture's `open()` returns a `CVelquistDlg&` and its `window` member holds a `std::unique_ptr<CVelquistDlg>`, every binding here to `CVelquistDlgEX&` stops compiling. A reference to the new type cannot be bound as the EX type. So each test's local has to name the new type.

I could use `auto&` instead and never touch these lines again if the class moves later. I would rather keep the explicit type. The other test files spell out the window type at the same spot, and the tests read more clearly when the type is named. The edit is mechanical either way. The type name should match throughout the suite, including the `qobject_cast<CVelquistDlg*>` in the scripted start-up test. That cast also means the new class must still carry `Q_OBJECT`.

The restart test needs a closer look. It calls `window.close()`, then `fixture.window.reset()`, then `fixture.open()` again. With the new construction, the second window gets the same `AppDataFolder()` and `AppSafetyRoot()` as the first, so the profile written under `BODY`/`year_count` should still be read back as "30". The test that removes `MainWindowFixture::databasePath()` and expects zero rows depends on the window opening the database path from the folder it was given. It must not cache something at construction that survives the file being deleted. I need to confirm that `collapsedHeight()`, `day()` and `OnScheduleList()` exist on `CVelquistDlg` and are public, because tests here and elsewhere call them.

Other pieces move alongside the window and need checking so the suite builds. The fixture's `insert` now checks `InsertEntry(...).ok`, and `stored` reads `LoadEntry(...).load`. The progress dialog in the dialog tests takes `JobKind::NewBackup` where it used to take a character. Each `#include "ui/main/CVelquistDlgEX.h"` becomes `CVelquistDlg.h`. `ProgramSteps` picks up `common/AppFiles.h` for the folder functions. I also still need to see whether the old EX header is deleted or left behind, and make sure nothing else includes it.

No new assertions are needed here. The existing checks already pin the behaviour that must survive: the column count of 7, the hidden-then-visible result view, the widening of column 0, the window growing and shrinking within the available work area, the year ordering (for example 2025/12/16 before 2023/12/16 with five years), the leap-day cases, the persisted year count and the empty result when there is no database. If all of these stay green against `CVelquistDlg`, the window behaves as it did before.